Track point values such as speed and course are moving out of each point's own fields and into the collection that holds all of a track's points. Most likely this cuts per-point memory on long tracks, but that is an inference. The GPX track writer still reads those values straight off each point, so it no longer fits the new layout. It needs to keep producing exactly the same GPX as before: the same time, description, speed and course output. A "-" or a non-numeric speed or course must still count as no value.

Today the GPX writer treats each track point as self-contained. HasValue takes one packed field and returns false when the field is marked not-available. When the field holds text of its own, that text must read as a number. When it holds no text, it counts as a value. AppendTrackPoint then reads point.velocity.Value() and point.trkDegree.Value() directly. It calls PointSeconds, AppendChosenAnnotations and ConvertPointForOutput with just the point.

The storage of those fields is moving. A point now keeps slots keyed by a field enum, and the text behind them lives in the owning points collection. The shared helpers change with it: AppendMeasured, AppendAnnotation, AppendPointTime, the preview code and the VRC writer all take the collection together with the point. So every read in this writer has to go through the collection, and the collection has to reach AppendTrackPoint.

I'll thread the collection down as an extra parameter instead of storing it in the writer. This matches how the VRC writer and the annotation helpers are being changed, and it keeps AppendTrackPoint free of hidden state. The write loop already has buffers.trkPnt, so it passes that to both ConvertPointForOutput and AppendTrackPoint. HasValue becomes a check on the collection, point and field, with the same three-way logic. The not-available test comes first. Text the point owns must be a number. No own text means the stored number counts as a value.

Output behaviour should not move. Speed is still emitted only when HasValue holds. It is divided by kKmhPerMetrePerSecond and written with 6 decimals. Course is still reduced with fmod 360, lifted by 360 when negative, and written as 0 if rounding leaves it at 360. Time is written only when PointSeconds yields something that is not a bare time of day. The desc element is still built only when some annotation is chosen. Leg velocity now probably comes from a helper rather than a stored field, but that only affects the annotation code, not this writer directly.

A test should run a small track through the writer and check the whole output. The track should include a "-" velocity, a velocity with non-numeric text, a numeric velocity given only as a stored number, and courses of negative degrees and of 360 and above. Expected results: speed and course are left out for the first two cases. The metres-per-second conversion is correct. Courses land in the 0 to 360 range, with 360 written as 0. Desc annotations match what the annotation helpers produce for the same point.